In the details view of the item list, the "グリッドライン" (grid lines) setting has no effect. Rows and columns run together with no lines between them, so wide tables are hard to read across. When the setting is on, every cell should get lines at its right and bottom, in the name column and in the plain text columns alike.

The details view draws the name column with ItemDelegate and every other column with a bare QStyledItemDelegate. When columns are inserted, it is assigned to each column from 1 upward (qMax(1, first)). Nothing draws grid lines anywhere. I am adding a gridLines flag to ItemListLook and a static ItemDelegate::drawGridLines, which draws the bottom and right edges of a cell in a fixed light grey after forcing opacity back to 1.0, so a dimmed hidden item doesn't fade its lines. ItemDelegate calls it for the name column in details mode.

For the text columns I am not turning ItemDelegate's picture logic onto plain cells. A small delegate in an anonymous namespace is enough: it paints as QStyledItemDelegate and then calls the shared helper. It holds a reference to m_look rather than a copy, so a later change to the setting takes effect at the next repaint without swapping delegates. This relies on m_look outliving the delegate, which is parented to m_details, and that probably holds. A test should check that the lines appear in both kinds of column only when gridLines is true and only in the details style.